Output-length limits are passed inconsistently across the JSON and YAML writers. Some take a bare unit count with a sentinel and an optional bool out-parameter, and one adds a special outcome value. Callers have to thread the same limit and "passed it" flag by hand in each place. The wanted outcome is one uniform way for every limited writer, including the JSON-to-YAML dump, to take a limit and report that it was passed. That would make limits hard to forget or misread.

Today dumpJsonText takes utf8, an optional error, a qsizetype unitLimit defaulting to json::kNoUnitLimit, and a bool* passedLimit. It clears passedLimit up front. On a failed finish it sets *error to empty or to "YAML error: " plus the problem, depending on writer.passedLimit(), and copies that flag out. A caller that wants the flag must pass a pointer, and the sentinel lives in the json header. json::write, writePrettyText and yaml writeJsonText have their own variants of the same idea. I'm replacing all of them with a shared OutputLimit argument and a LimitedText<T> result that carries either the text or an over-limit marker, probably declared in base/Limits.h. The Emitter checks limit_.fitsMore instead of doing its own subtraction.

For this declaration the limit becomes a required argument ahead of the error. The doc comment says that passing the limit yields nothing, flagged as passedLimit, with the error empty. The implementation clears the error at entry and returns overLimit() before touching it. Every caller has to be updated. Tests should pin down three things: a JSON parse failure gives nothing with an empty error, an over-limit text gives passedLimit with an empty error, and a real emitter failure still gives the "YAML error: " message.